When the generated reminder and alarm sounds loop, the point where the loop wraps can carry audible encoder error. Each pattern begins right at the first frame, so the encoder's very first block holds a note attack and the seam falls on sound rather than silence. I want these patterns to begin just after the loop starts, so the wrap point lies in silence and the seam is as clean as the rest of the loop.

Today NeatReminder places its three triad notes at `Seconds(n * stepSeconds)`, and AlarmBeeps places each beep at `Seconds(second + beep * beepStep)`. The first note and the first beep both start at frame zero. The raised-cosine `Edges` makes each note begin at exact zero, so nothing steps there in the signal itself. But the encoder sees silence before the first frame, and its first block then holds a full attack. That is where error at the seam shows up when the file is played as a loop.

For loudness-levelled plans, the new RotateToQuietStart turns the loop so it starts where every channel is quietest. Which levelling these two recipes use still needs a look. If they are peak-levelled, the rotation never touches them. Either way, a fixed lead in the recipe is simpler and can be predicted: the pattern's shape is known, so I shift every start by one shared `LEAD_SECONDS` of 0.01 s. The spacing between notes and beeps stays the same, and both the first and the last frame sit in silence.

For edge cases, NeatReminder already guards with `start + i < frames`, so a short loop only clips the tail. AlarmBeeps has no such guard. I need to check that the final beep of the last second, now 0.01 s later, still ends inside the signal's length. A test should check that the opening frames and the closing frame of each loop are zero, and that the first nonzero frame comes at about the lead offset.